The tallyHeight expression in ResultsPanel::resizeEvent wraps its continuation lines in a way that does not follow the project's formatter style, and a long mapToPosition line in the contrast test runs past the column limit. Both should be reformatted so the code stays consistent and the formatter check passes, with no change in behaviour.

The tallyHeight calculation in resizeEvent adds cmdYuce's size hint, the horizontal header's size hint, ten row heights, twice the frame width, one or two verdict line spacings depending on sideBySide, and 12. Today its continuation lines are aligned under the opening term after the equals sign. That layout does not match what the formatter produces. In the contrast test, the line computing inBar is too long for one line. This is purely layout. I break after the equals sign and pack the terms onto the following lines so the formatter leaves them alone.

I keep every term, the order of operations and the sideBySide ternary exactly as they are, so the sizes passed to m_tallySplit and m_split are unchanged. I do not rename anything and do not pull out helper variables, because that would make the change bigger than a reformat. No new test is needed. The existing chart and layout tests should pass as before, and running the formatter over both files should now leave them unchanged.